The training editor window lets me build workouts in tabs, but the Open, Save, Close and Delete commands in its Workouts menu are greyed out. Nothing I type can be kept, and a logged workout can't be reopened. Opening the window on a day that already has logs always starts a blank log. I want those commands to work on stored logs and templates. Unsaved work should be offered for saving on Close and when I accept the window. The window should open straight onto the day's single log, or let me choose when the day has several.

Today the Open, Save, Close and Delete actions are built disabled in BuildActions. A comment there says they wait for "the part that stores them". The window keeps its own vector of TWorkoutTab structs and exposes AddTab and RemoveTab. The constructor always starts a new workout log on the given day. So the window edits workouts it can never persist. The tests only remove a tab through a direct RemoveTab call.

The cause is that the window has no notion of a stored document. It only knows an in-memory tab with a SourceIndex and SourceDate that nothing fills in. I am moving tab ownership into a TWorkoutDocuments collection, with TWorkoutDoc standing in for the old struct. kMaxTabs becomes that collection's MaxDocs, and Tab(i) returns a TWorkoutDoc. The window then only turns commands into calls on m_docs: Open, Save, NewWorkout, NewTemplate. I could keep AddTab and RemoveTab and bolt storage onto the window, but then the "already open" check, the save order and the template file handling would all sit in UI code. A document collection keeps that logic testable on its own.

Several edge cases need care. OpenStored must not add a tab for a workout already open; the collection reports a warning, and the window shows it and re-enters the previously shown tab. Close on a modified doc asks whether to save. If the last tab is closed, a fresh log takes its place, so the window is never empty. Delete asks with No as the default answer, then removes the entry from both the store and the tabs. Accepting the window walks the modified documents from the last tab first and saves those answered Yes. Errors from storage come as EBrelvaneError. They are shown, and if no tab is current, the one shown before the failed command is restored. OpenDay has to open the template file if it is not already open. It also needs to load the day's count and either open the single stored log or run the open dialog; a new log is the fallback when no tab ends up open.

Other things move with this. The test fixture must register the energy stat kinds, because saved logs put entries into the day's energy record. It must also create the data folder, since the template file lives there, and free templates on teardown. Modal dialogs leave the offscreen window inactive, so the tests need a Reactivate helper that re-activates it before sending keys.

The FifteenTabsAtMost test can no longer call RemoveTab. Instead it should click tab 3, trigger CloseAction on an unmodified tab, and check that no prompt appeared. It then checks that the count drops by one, that tab 3 is still current because the next tab takes its place, and that New Workout is enabled again.

A new test should cover the full lifecycle. Ctrl+S stores the log, clears Modified and sets SourceIndex to 0. Close on an edited tab gives the exact "is not saved. Do you want to save it now?" text, and answering No leaves an empty log under the same name. The open chooser is titled "Open a workout" and shows the day's tab and a single row with "N/A". Opening that workout again only gives "You have already opened this workout". Delete uses the confirmation text, defaults to No, and empties the store. Accept prompts the template first, then the log, saves only the template answered Yes, and returns Accepted. A second test should reopen the window on a day with one log and get it directly with SourceIndex 0. With two logs it should get the chooser, and picking row 1 opens "Running".